When the greeter test program is told to redirect through GREETER_FREOPEN and the named files cannot be opened, it exits with status 1. That is unlike real contest programs, which ignore a failed freopen. The greeter should behave the same way, so tests can show what the judge reports in that case.

Right now main() reads GREETER_FREOPEN, reopens stdin from the ".in" file and stdout to the ".out" file, and returns 1 if either call fails. Contest code almost never checks freopen, so a wrongly named input file just gives empty input and the program goes on running. This greeter exits at once, so it can't reproduce the case the judge actually has to handle. I keep both freopen calls and the variable, but I drop the early return. Each result still sits in an empty if-block, because I want the unchecked use to be deliberate and commented rather than a silently dropped return value that might draw a warning.

On the judge side, Judge_Case appears to be gaining a branch for when no answer is supplied, and it prints a detail saying the output follows. The test helpers are getting a new Fixed_Case_Figures to normalise the CPU-time and memory text on per-case lines. A test should set GREETER_FREOPEN to a stem with no matching ".in" file and check that the greeter still runs and prints its line. It should also pin down the verdict text the judge produces once the figures are normalised.